Product photos shot on a plain background, such as white, keep all their empty margins, and the product often sits off-centre. Sellers want the product cut out of that background and, on the square canvas, centred and filling a consistent share of it. Pictures without a plain background should be left untouched and logged.

The ExtraOperations struct holds the optional per-picture operations, including watermark, sharpen, border and its colour. Each setting is off at its default value, and Any() compares against a default-constructed value. Nothing there can cut a product out of its background. I add two ints. trim is the tolerance, where above 0 means on. fill is the share of the canvas the product's longer side takes, where 0 means the usual 85. Because the defaulted operator== compares every member, Any() and preset equality pick up both fields without further work. The bounds go next to the other ranges: kTrimRange is 1 to 100 and kFillRange is 10 to 100.

The work happens in other places. The operation field table needs entries. The processing code gets a ProductBox that reads the corner colours and calls find_trim. PictureResult gets a background_kept flag, and the batch logs a line when it is set. The test should pin down three things. An off-centre product is centred at 85% of the canvas. Trim used alone gives the product at its own size. A gradient photo is kept whole and flagged.